The parameter-text tests overlap and read unevenly. One test checks that displays follow the stored value unclamped. A second, with the same case-table shape, checks that over-long numbers are shortened to fit the interface's 8-byte display buffer, and also sweeps every parameter through extreme values to assert a length bound. That bulk sweep is hostile-input coverage and belongs with the hardening tests, not here. I want this file to hold exact expected answers only, with the two related checks merged into one table and loop style matching the rest of the suite.

Today the file has three tests. The first checks the factory displays and names for program zero. The second sets a few in-range and slightly out-of-range values and checks both the stored value and the display string. The third repeats the same struct-of-cases pattern for values whose "%3.3f" form would not fit in 8 bytes, such as "1250.00", "12500.0", "-125000", "1e+07" and "2e+40". After those cases it loops over all 17 indices and a list of extreme floats, asserting only that each display is at most 7 characters.

The second and third tests really describe one behaviour. The display is computed from the stored, unclamped value, and when the plain format would overflow, decimals are dropped first and then the exponent form takes over. Splitting them duplicates the struct and the loop. It also means the over-long cases never assert that getParameter returns exactly what was set. I am merging them into one table under a name that says both things, and I am moving the explanation of the shortening rule into a comment above the test.

The trailing sweep is different in kind. It checks a bound, not an exact answer, and it hammers every parameter with values like -1e9, FLT_MIN and 1e12. The other test files in this round are being trimmed the same way, leaving bulk hostile calls to the hardening tests and keeping exact answers here. I am dropping the sweep and saying in the comment that the no-overrun guarantee lives in tests/hardening. Before I do, I still need to confirm that those hardening tests really cover every parameter display against the 8-byte limit with extreme values. Otherwise I am losing coverage, not moving it.

The merge adds assertions. Each over-long case now also checks getParameter equal to the value set, including FLT_MAX on index 0 and -FLT_MAX on index 16. That pins down that even extreme finite values are stored as given, not clamped, which matches the test's claim. The exact comparison is fine here because the float is stored and read back, not recomputed. The expected display strings stay exactly as they are today, so the formatting behaviour itself is unchanged.

Smaller cleanups come with this. The factory-display loop loses its braces to match the single-statement style being adopted across the suite. The cmath include seems to have no user left in this file. FLT_MAX comes from cfloat, and NAN and INFINITY are not used here. I will remove it and check that the file still compiles on its own, without picking it up by chance through the plugin-host header.

The test should pin down the exact text for each index and value pair, including the negative exponent form "-1e+07", the boundary "1000000" that still fits without an exponent, and the two FLT_MAX cases whose scaled results differ ("2e+40" and "-2e+39"). It should also check that every one of those values, including the extreme ones, reads back unchanged through getParameter.